When a field's new value is announced to its details, a detail may post into records its master's table shares, and that moves the master. Today the dataset follows that move immediately, in the middle of having its values set, and its post stores only half of them. The follow should wait until the edit ends and the dataset browses.

Today only FChanging, which is raised by RunChange during a post, cancel or delete, makes TDetailDataLink::FollowMaster put a master's move off. DataEvent for deFieldChange runs with nothing raised. So a detail that posts during that notice moves the master, and this dataset follows at once. That follow can post or leave the edit with some fields unset. I want a second counter, FTellingFieldChange, covering the notice, and a single query, ChangeUnderWay, that FollowMaster and FollowPutOff's Due check instead of reading FChanging directly.

Rather than copy RunChange's bookkeeping, I'll pull it out into RunUnderWay(Depth, Body), and FollowOnceFree will run the put-off follows only when neither counter is raised and the dataset isn't editing. RunChange keeps FollowHeld inside its body. DataEvent wraps only deFieldChange, and the rest of its work moves into Notice. There is an edge case: after following, the dataset may sit on no rows, so Edit on an empty dataset should probably turn into Insert. A test should set a master field whose detail posts into shared records and check that every value is stored and the state doesn't break.